Every call a client makes to the CAD host over D-Bus currently puts the calling thread to sleep until the answer arrives. On a machine with idle cores, putting the thread to sleep and waking it again costs more than a quick call itself, so runs made of many small calls are much slower than they need to be. Quick calls should come back faster when spare cores are available. On a busy machine, calls must not take processor time from the host, and slow calls such as opening or saving a drawing must not keep a core busy waiting.

Today `sendAndAwait` does what `dbus_connection_send_with_reply_and_block` does. It sends with `DBUS_TIMEOUT_INFINITE`, then calls `dbus_pending_call_block` right away, so the thread sleeps in poll() on the socket. The comment there explains the choice: waiting awake for a quick answer took the processor from the host whenever no other core was free. That reasoning holds on a loaded machine. On an idle one, though, each round trip pays for a sleep and a wake-up on another core, which is larger than the few tens of microseconds the host needs to answer.

I will put a short awake wait in front of the block, in a new `awaitAnswer(pending, serial)`. It only spins when `automationlink::coreStandsIdle()` says a core is free. I still need to check what that helper measures and that it is cheap enough to call on every call. The spin loops on `dbus_connection_read_write(connection_, 0)` until `kAwaitAnswer` (150 µs) runs out. Each time round it borrows the first incoming message. If its reply serial matches the call's serial, I return it to the queue so the pending call can pick it up. Any other message is stolen and unreffed, since only answers are asked for here and `dropUnexpected` would discard the rest anyway. After the loop, `dbus_pending_call_block` still runs in every case. So correctness never depends on the spin, and a disconnect, where `read_write` returns false, falls through to the normal blocking path and its error.

Spinning on every call, even with the time limit, would waste up to 150 µs on each slow call. So a miss sets `sleepyCalls_` to `kSleepyCallsAfterMiss` (32), and that many following calls sleep at once, each decrementing the counter. Calls that skip the spin because no core is idle also count it down. Because `sendAndAwait` is const, `sleepyCalls_` has to be `mutable`. The header also needs a forward declaration of `DBusPendingCall` and the new private method. I rejected pure busy-waiting, since that is exactly what the existing comment warns against. I also rejected sleeping with a short timeout, because it still pays the wake-up cost this change is meant to avoid.

This only helps if the host answers promptly, so the host endpoint gets the matching change: after dispatching, it briefly waits awake for the client's next call, again only when a core stands idle. Both sides need to land together for runs to benefit.

Tests should cover these cases. With no idle core, the call goes straight to blocking. A call slower than 150 µs still returns its reply and puts the next calls on the sleeping path. Signals or other messages arriving during the spin don't swallow the reply. A disconnect while waiting still produces the "disconnected before a reply" error or the pending call's failure rather than hanging.